The reader's keyboard should behave like a PC's: Break and Pause act as key presses, and a full buffer beeps instead of silently taking more keys. The session setup and its built-in detached backend still rely on the old keyboard and backend interfaces, so they need to follow.

Today StartSession resets g_keyboard to a default Keyboard, and DetachedBackend's WaitWhilePaused ends a pause by setting keyboard.paused = false. Its WaitForKey still takes a WaitKind, which the reader no longer needs: ReadKey and WaitKeyPress decide for themselves when a wait is over. In the new model a pause is toggled by pressing Pause, and nothing outside the keyboard should clear it. A detached backend has no user to press Pause again. I could fake the second press, as the script backend does, but that would invent input. Instead it should stop the reader with a kScriptUsedUp ReaderStop, the same way its WaitForKey already does.

The keyboard now has to beep when a key arrives at a full buffer, so I construct it with a callback that calls TheBackend().Bell(). Calling TheBackend() inside the lambda, rather than capturing the backend, means the bell probably goes to whichever backend is current when it rings. The other backends must also drop WaitKind from WaitForKey. Tests should check three things: a key typed into a full buffer rings the backend's bell once and is dropped; WaitKeyPress still ends on a press that found no room; and a pause under the detached backend stops the reader instead of resuming it.